Opening the branch drop-down can fail when the previously chosen branch is no longer in the refilled list. The resulting exception escapes the widget and the popup never opens. The user should instead see an error message explaining the problem. The list should then open with whatever branches are available.

Right now BranchComboWidget::showPopup copies the current index, width and visible-item count into the logic object. It then calls logic_.DropDown() directly, followed by Sync() and QComboBox::showPopup(). When the logic refills its lines and the remembered branch has disappeared, DropDown() throws a std::exception. Nothing catches it, so the popup never appears and the exception unwinds through Qt's event handling. I want to catch the exception right around DropDown() and report e.what(). I then want to carry on with Sync() and the real showPopup, so the user still gets the list that does exist.

The widget has no channel for errors today, so I'll pass a TErrorDisplay callable into the constructor and store it. MainWindow::BuildFirstPage then supplies its existing `error` display. I'd rather inject the callable than pop a message box from inside the widget, because that keeps the reporting consistent with the rest of the window.

Error texts can carry Windows-1252 bytes. The terminal view's ShowError should therefore convert them to UTF-8 before printing.

A test should force DropDown to throw and check two things: the message reaches the display, and the popup still opens with the synced lines.